The illumination example window, the psychrometric sheet, and the PID and air-stream examples each repeat the same window housekeeping. Each fixes the sub-window frame when the form is re-parented, fixes its size when shown, and redisplays data when the SI/IP units have changed while the form was hidden. Every new form has to copy this by hand and keep it in step. The illumination constructor is also one long block that builds all four tabs and loads the defaults. I want this behaviour shared by all fixed-frame forms and the constructor easier to read, with no visible change to the window.

Right now frmIlluminationExample sets unitsShown_ from UseSIUnits in its constructor and again in PutDataIntoForm. It overrides event() to call ui::FixSubWindowFrame on QEvent::ParentChange. It also overrides showEvent() so that, after ChildForm::showEvent, it calls PutDataIntoForm if unitsShown_ no longer matches UseSIUnits, then ui::FixSubWindowSize. frmPsychSheet has the same two overrides nearly word for word, and the PID and air-stream example forms set unitsShown_ the same way in their constructors. Copies like this drift apart, and the next fixed-size form will probably miss one of the steps.

The cause is that ChildForm offers no shared way to say "this form has a fixed frame" or "remember which units I am showing". My plan is to give it two calls. SetFixedFrame opts a form into the frame and size fixing on re-parent and show. NoteUnitsShown records the current UseSIUnits so that a later show can tell when the units changed while the form was hidden. The form-level event() and showEvent() then go away, and every form that copied them calls the two helpers instead. I prefer an opt-in call over putting the behaviour in ChildForm unconditionally. That way a child form without a fixed frame does not have its frame or size forced. I still need to check what the remaining ChildForm subclasses expect before I settle that.

Call order matters. SetFixedFrame and NoteUnitsShown go at the very top of the constructor, before any widgets are built, so the recorded units match the lists that FillLengthLists fills later. PutDataIntoForm must still call NoteUnitsShown first. Otherwise a unit switch is applied but not recorded, and the next show would redo the work. The show path has to keep running the base show handling before the units check and the size fix, as it does now. I will confirm the shared version does the same.

While I am in this constructor, I am splitting it. BuildRoomTab, BuildLuminaireTab, BuildIlluminanceTab and BuildWorkPlaneTab each receive their page. The constructor keeps only the tab setup, the four build calls and the load section: signal connections, list filling, default choices, UpdateGeometry, and the currentChanged hook connected last so the defaults do not trigger a tab redraw. The builders assign member pointers such as picRoom, cboLuminaire, txtInter and picWorkPlane, so they must run before the load section uses them, and the header needs the four declarations. The drawing helpers are also called through the illumui namespace now, not modIllumDrawings. I will check that DrawRoomSketch, DrawCandelaDistribution and draw_dot_matrix are declared there. The PID and air-stream forms are split into builders as well.

Edge cases are few, but a couple are real. A units toggle while the window is hidden must still refresh the length lists and keep the chosen indices on first show, because PutDataIntoForm reads currentIndex before refilling. Re-parenting into the MDI area must still fix the frame. Object names such as cboReflectance_0 and txtInter_0 must stay the same, since other code may look widgets up by name.

For tests, I would open the form, switch units while it is hidden, show it, and check that the list captions change units while the selected indices stay the same. A second show without a units change should not rebuild anything. After construction, the default luminaire, light loss factor, dimensions, reflectances and luminaire counts should match the defaults, and the first tab should be current.